The program's shared state is a loose scatter of free globals: the plant table, the selected plant, the plant count, the unit choice, display options such as showing the reference depth, the settings file and program folder, and the serial link values. Nothing groups them, so it is hard to see what belongs together, and tests can change and reset them only one by one. I want this state gathered into a few clear groups (plant data, settings, link values) that code and tests reach the same way. Nothing the user sees should change.

The readout tests in this file read and write program-wide variables directly. CompareFile builds the expected record lines and reads the data file named in PlantTable[n].Datei. The readout test turns ShowRefDepth off, then checks that the status text equals the plant's Datei. The choice test asserts that SelectedPlant holds 2 afterwards. The full-disk test points PlantTable[9].Pfad at a small tmpfs. The grid-text test switches ShowRefDepth and ImperialUnits between locale cases. Each of these is a free global today.

The need comes from the state as a whole, not from this file. These globals sit on one flat level, so nothing says that ImperialUnits and SelectedPlant belong with the plant table, or that ShowRefDepth, LearnRequest, ProgramFolder and SettingsFile belong with the settings. BaseTimeout, ComNumber, PollPlant and LinkOpen form a third group for the serial link. I am grouping them into three objects reached through accessor functions: Plants(), Settings() and LinkValues(). A function returning a reference keeps a single instance. It also lets each test's setup reset a whole group at once, instead of clearing fields by hand and perhaps missing one.

I could have passed the groups explicitly into every function that needs them. That would touch far more signatures than the callers can absorb in one step. An accessor keeps each use site a mechanical rewrite: PlantTable[4] becomes Plants().PlantTable[4], and ShowRefDepth becomes Settings().ShowRefDepth. While I am at it, the parameter record type tAnlageParameter gets a capital T as TAnlageParameter, to match TSettingsFile and TStoredStamp. Any test that binds a reference to a table entry has to follow that rename.

Placing each field takes care. ImperialUnits sits with the plants and ShowRefDepth with the settings, so the grid-text test now sets them through two different groups. If I put one in the wrong group, the test still compiles, but it would not show that ReadoutCells reads the field from the same place the test sets it. The tmpfs test writes Pfad on entry 9 and then calls OpenDataFile(9), so the table the accessor hands out must be the same table the file code uses. A copy would break that quietly.

Every other test file that touches these globals has to follow: the data-file naming tests, the main-window start-up rig, and the learning test that sets BaseTimeout and PlantCount. The production code that declares and uses the globals needs the same rewrite, and I still need to check it. I also still need to confirm where this file's fixture resets state between test functions. ShowRefDepth and ImperialUnits are set here and never restored. A reset of the groups in the fixture would probably handle that.

The tests should keep asserting exactly what they assert now, with no expectations changed. CompareFile's line count of 9 header lines plus one per record stays the same. The status text still equals the file name. SelectedPlant still reads 2 after a choice. The localized cell strings stay exact. Together these show that the move into groups changes no behaviour, and that the accessors all return the one shared state.